The C++ sources no longer match the project's formatting rules: many lines run well past the column limit the code is now meant to keep to, and short switch cases are spread over several lines each. In the console front end this hits the command-action switch, the overwrite-confirmation check and the build start call. The same drift exists in the command-line parser and the tests. I want the code reformatted to the narrower limit, with short cases kept on one line, and no change in behaviour, so the formatter's output matches what is checked in.

The console's `Run` function has several statements much wider than the width I want. The overwrite check is a single `if` that tests `sizeOnly`, `streaming`, `comparing`, `replaceWithoutAsking`, `PathExists`, `IsCharacterDeviceOrPipe` and `ConfirmOverwrite` across two long lines. The `StartImageBuild` call is aligned under its opening parenthesis and runs long. So does the `PrintDiagnostic` call with its ternary fallback message, and so does `PrintCheckOutcome`. `PrintWarning` is a one-line function that is itself too long. The `switch (line.action)` spends three lines on each of `Usage` and `Version` and two on `Build`.

The cause is plain: the code was laid out for a wider limit and a different treatment of short case labels. The fix is to reflow, not to restructure. The other option would be to pull the long conditions into named booleans or helpers, but that changes the code's shape for a cosmetic goal and risks subtle ordering changes. Letting the formatter rewrap keeps every expression identical.

Two places need a careful look after rewrapping. In the overwrite `if`, the operands must stay in the same order, because `&&` short-circuits. `ConfirmOverwrite` must still come last, so the user is only asked when the target exists, is not a device or pipe, and nothing else has already skipped the question. In the collapsed switch, each case must keep its `return 0` or `break` on the same logical line, so nothing falls through. `Usage` prints and returns, `Version` prints the banner to `consoleStream` and returns, and `Build` breaks out to the build path. The ternary that picks `"the image was not built"` when `errorMessage` is empty only moves across lines. `choice` still resolves to `FileSystemChoice::OfImage` only when `comparing && !line.choiceGiven`.

The same treatment has to reach the other sources so the whole tree is consistent. In the command-line parser, the ISO time check wraps and the simple `SwitchId` cases collapse to one line. Cases that carry a trailing comment, such as `Compare`, `Output` and `Time`, probably stay multi-line. Test helpers and expectations wrap to the new width. Local `struct Case` definitions written on one line expand to one member per line, and the trailing comment stays attached after the closing brace. The formatter settings probably need updating for the new width and for short case labels, and I still need to check where those settings live.

I should not hand-edit anything beyond what the formatter produces, or the next automatic run will undo it. Comments must not move away from the code they describe. The shell signal comment before the `128 + caughtStopSignal` return and the device-or-pipe note above the overwrite check should stay where they are.

No test should change meaning. The existing suites for `StartImageBuild` and the ISO 9660 reader only get rewrapped, and they should pass exactly as before, which is the real check that the reflow is behaviour-neutral. A formatting check in the build that fails when the formatter would change a file would keep this from drifting again, if the project wants one.